The code formatting is inconsistent across the sources. Some long statements break at arbitrary points, while short functions are spread over several lines. The whole codebase, this benchmark included, should match the project's formatter output so that formatting checks pass and diffs show only real changes.

In the sixteen-voice benchmark, the per_frame counter is built by a benchmark::Counter call whose arguments are aligned under the opening parenthesis. The flag expression, kIsIterationInvariantRate or'ed with kInvert, is split across two more lines. This is not how the formatter lays out a call that overflows, given the column limit the project seems to use. Other files in the same sweep get the same kind of treatment, probably with a limit of about 120 columns. In those files, some over-long calls break after the open parenthesis with a continuation indent, and short one-line bodies are joined back up.

I will rewrap this call so the break comes right after the opening parenthesis, with both arguments on one continuation line. The behaviour must not change. It is still the same counter value, the same flags and the same name, and the comment and the BENCHMARK registration stay as they are. A test cannot really pin down whitespace. The check that matters is that running the formatter over the file leaves it unchanged, and that the benchmark still builds and reports per_frame.